Several source files have lines that run past the width the project's formatter is set to. The `refuseUnless` calls in the preset handlers `setOrder` and `factoryReset` are among them. Re-wrap these lines to the configured limit so a formatting check passes on the tree, and so later diffs show only real edits instead of layout noise.

In `setOrder` and `factoryReset`, the condition passed to `refuseUnless` is one long line, a call to `simPayloadWords` joined by `&&` to `camera.presets().moveTo(...)` or `resetToFactory(...)`. `reply` sits on a second line aligned under the open parenthesis. The condition line runs past the column limit the rest of the codebase is being held to. The formatter therefore breaks right after `refuseUnless(` and puts the condition and `reply` each on their own line, indented four spaces. I am not changing the logic. It still parses the payload words, casts them to `uint32_t`, and refuses when parsing or the store operation fails. I will not rewrite the expressions into local variables to make them shorter. That would be a real code change dressed up as formatting.

The same re-wrap has to be done in the other files: constructors, the `sendNamed` signature, switch cases, struct fields and test strings. Since nothing changes behavior, there is nothing new to test. The existing preset tests only need to keep passing, and a formatter dry-run over the tree should come back clean.